The table's sound and desktop-link handling are spread out. Audio goes through a table-local output hook that every test swaps by hand, and the feedback mail link has its own opener and address check inside the presentation code. Both should go through the shared platform layer. Then the startup test fixture can record sound effects, music and opened mail links, and restore them automatically, without a live shell.

Right now the startup fixture keeps a table::RecordingAudioOutput and a raw previousAudio pointer. It installs the recorder in SetUp with table::setAudioOutput and puts the old one back by hand in TearDown. The presentation code reaches audio through table::audioOutput(). For the feedback mail it builds its own mailto QUrl, checks the address with a local plausibleAddress, and calls a replaceable linkOpener that defaults to QDesktopServices. The fixture never replaces that opener, so any test that reaches openFeedbackMail could start a real mail client. I want both seams to live in the platform layer as RAII guards, the same way PrompterGuard already works for prompts. The fixture then only declares an AudioGuard and a ShellGuard, and install and restore happen in their constructors and destructors. That removes the manual save and restore, and the ordering mistakes that come with it.

Along with this, the table::audio_output header leaves the fixture's includes in favour of platform/qt/audio.h and shell.h. The tests change from poking fields like tunes, effects and playing to calling accessors through the guard: musicStarted, musicPlaying, effects, clear and finishMusic. The music tests no longer call checkTuneEnded; finishMusic on the guard's recorder is expected to bring in the next tune. A new test should pin down that an entry the audio layer refuses is passed over: with m2 refused, the starts are m1, m2, m3, m1. Address checking moves out of presentation, presumably into platform::shell().openMail and mailUrl, and that still needs a look.